When Close is pressed on a screen whose typed row cannot be saved because another user changed it, the person sees an error box and then a separate discard question. They should get one question that gives the reason and ends with "Discard the changes?", with no error box, and "No" should leave the window open with the typing kept. The list-screen tests should check this one way everywhere.

Right now this test on the training classes screen answers No, clicks BitBtn1, and expects exactly one error in ui.errors. It also expects one prompt that contains "changed by another user" and ends with "Discard the changes?". That describes the error box followed by a question. The same block is copied into the group list test, and the tracking sheet test still expects only an error. I want the reason folded into the question. So the check becomes: the error count does not change across the click, there is one prompt containing the reason and ending in "\n\nDiscard the changes?" after a blank line, and the window is still visible.

Since this check repeats, I'll put it in one inline helper in the shared list-test header, next to arrowColumn. The header then needs RecordingUi.h. I compare against the error count taken before the click, not a fixed number, so earlier errors in a test don't matter. The helper's QCOMPARE and QVERIFY only return from the helper, so each caller checks QTest::currentTestFailed() and returns. This test still checks TrainingClassesFrm itself, and that the database keeps "Theirs".